When the program starts with a serial link the system does not enumerate, such as a pseudo-terminal or a symlinked device path saved in the settings, the link is used but no Settings menu item shows it. Once the user switches to USB, the only way back to that link is editing the settings. I want the start link to appear as a checkable entry in the port menu, after the regular port items, so the user can return to it. It should appear only when the system does not already list that name.

Right now `BuildPortMenuItems` creates `MenuUSB` and a fixed array of `MenuCom` items. `MenuPortComInit` fills the `MenuCom` items with the ports the system reports and shows them. `PortComSelected` clears every check and then checks the visible item whose text matches the chosen name, case-insensitively. A name that matches nothing leaves every item unchecked. That is correct for a link the system has never heard of, but the item never gets a menu entry, so once the user leaves it there is nothing to click to return.

I'll add one extra checkable action, `MenuComOther`, after the `MenuCom` loop so it sits after the port items. It starts hidden and goes through the same `MenuComClick` path, so choosing it stores and opens the port like any other item. Two helpers go with it. `IsListedLink` answers whether a name is already USB or a visible port item. `OfferStartLink` sets the extra item's text to the start name and shows it only if the name is non-empty and not listed. `FormShow` calls `OfferStartLink(portName)` after the menu is filled and the selection is made. At that first `PortComSelected` the item is still hidden, so nothing is checked, which matches the "used, nothing checked" behaviour the tests expect. I'm not going to add an extra slot to the `MenuCom` array, because its captions are rebuilt on every port rescan.

Edge cases. A later rescan may list the start link after all, perhaps under different case. `MenuPortComInit` then hides the extra item so the real port item takes over. `PortComSelected` must also uncheck the extra item, and match it only while it is visible. Tests should cover four things: the item stays hidden for a USB start; it appears with the exact path for an unlisted link, after the last `MenuCom` item; triggering it checks only it and sets `PortName`; and a rescan that lists the port hides it and moves the check to `MenuCom[0]`.